When the driver reaches a device that answers but is not a line controller (ЦУ-Л), the connection attempt quietly stops short: nothing connects, nothing is identified, and the user is not told why. The attempt should end cleanly and report the reason. The reason must state the line address and the device type found. Users need to see why the connection failed instead of waiting on a silent driver.

Right now, in connectAndIdentify, the unannounced case goes through the same path as a real controller. The test waits for the clock request, checks the IP and the identification requests, and only then bails out. It asserts that connected and info never fire and that status stays empty. So the only outcome the test pins is that nothing happens. The driver never reports a failure for a wrong device type. That is why the connector form cannot say anything useful either, and its new connectionFailures case expects the exact text "Устройство с линейным адресом 3 не является ЦУ-Л (тип устройства 5)".

I want the driver to end the attempt explicitly. It should emit linkError with that message and then emit finished. It should not linger as if connected. In the test I move the unannounced branch right after start(). It waits for finished, up to 5000 ms, and checks that connected and info are zero. It also checks that linkError fires exactly once with the exact string. Checking the text pins the address and the device type, and checking the count guards against the error being reported twice. The announced path stays as it is. The driver still needs a look so that it stops after the identification reply rather than moving on to the clock setup.